The X11 global hotkey code finds the X display on its own, by asking Qt's X11 native interface. The window-level code has its own copy of the same lookup. The lookup should live in one shared place so every X11 caller gets the display the same way. That way a fix made once applies everywhere.

Today the GlobalHotKeys constructor asks qApp for its QX11Application native interface. If the interface or its display is missing, it returns early. Otherwise it stores x11->display() in d->dpy and goes on to find the root window and the lock masks. The window-level code does the same thing through a private x11Display() helper that uses qGuiApp. So there are two copies of the same logic, and they already differ slightly. The project is moving to a shared X11Display() in platform/x11_display.h, and this file should use it too instead of keeping its own query.

I assign d->dpy from X11Display() and return early when it is null. This keeps the old bail-out when no display is available, for example under Wayland or with no application object. The direct Xlib include goes away here, since the new header probably supplies Display and DefaultRootWindow. I still need to confirm that. A test should check that construction on a non-X11 platform still leaves the hotkeys inert, and that under X11 grabbing still works.